When a sound or MIDI file cannot be played, the player hands back its reason as a finished English string, and the warning shows that string as is. These reasons therefore cannot be translated like every other problem message. The warning should name the file and give the player's reason in the user's language, with the player's details filled in.

Today FkissEngine::PlaySound gives PlayMusic or PlaySound a std::string for the error. If the call fails, it reports FkissCannotPlay with a single argument: the error string, or the file name when that string is empty. The players write the file name into their own reasons, and the deferred loader builds "sound cannot play (...)" out of the dlerror text. That English string then sits whole inside the "cannot play %1" template, where the catalogue cannot reach it. I am switching the out-parameter to a SoundFailure, which holds a kind and its plain arguments. PlaySound then reports the file name, the kind as a number, and the failure's arguments, in that order. ProblemText later words the reason under a second template slot.

I am sending the kind as a number and not as text that is already worded, because problems carry only strings and the wording has to happen where translation happens. Every player has to fill in the new struct. The deferred loader, for one, now keeps only the loader's message and uses a separate flag to mark that loading was already tried. The decoding side needs tests: the argument order, a kind number that is out of range or not a number, and a bare file name with no kind. Each of the last three should fall back to just "cannot play FILE".